The scripted FTP server in the step tests can only answer NLST and always refuses FEAT. The steps are starting to ask FEAT, list with MLSD and refuse data connections that come from someone other than the server. The tests need a server that can exercise all three. Each must be pinned down against a real session.

Today TScriptedFtp answers the commands a session sends, hands out Listing as raw NLST lines, and serves and stores Files. A test can override any answer through Reply. It has no FEAT answer, so a client probing features would get the default refusal. It cannot list for MLSD, and it cannot show what happens when a stranger reaches the client's data port first.

I am adding three things. Feat holds a multi-line FEAT reply with CR LF between lines, and an empty Feat still means a 502. Listing also serves MLSD, because both verbs go through the same data path. StrangerAddress, when set, makes the server first connect to the data port from that address with a forged listing, then wait for the client to close that connection before its own connection follows. Using Reply would not do here: Reply replaces text on the control channel and cannot open a second data connection. The tests should check that the forged name never appears in the listing. They should check that the refusal is logged while the step still succeeds. They should also check that FEAT now shows up in the listing transcript.